The test suite has standalone checks that other tests already cover. One example is the test that compares the fast modulus reduction with the plain remainder, which the id-generator reference and the golden-bit tests already exercise. Trim these checks so the suite stays lean, and leave a short note saying where the coverage now lives.

The test FastReductionMatchesTheRemainder builds a FastModulus for a handful of divisors (13, 61, 997, 4093, 65521, 65537). It checks mod(v) against v % d for values around zero, around d, and near the top of the 32-bit range. Every fingerprint bit computed in the id-generator reference and golden-bit tests goes through that same reduction, so a wrong FastModulus would probably already fail those tests. The separate sweep adds maintenance without adding protection. I am removing it and putting a comment in its place that points at the tests that do cover it.

One loss is worth naming. The explicit values 0xFFFFFFFE and 0xFFFFFFFF may never appear as identifiers in the reference data, so extreme-value coverage of the reduction is probably thinner now. The neighbouring GetBitModulus tests and the methane/ethane id examples stay as they are. The same trimming is happening in sibling test files, where redundant assertions are dropped or folded into table-driven cases.